When the MLLP listener drops a frame, every drop looks the same to the rest of the intake path. All of these cases just end the connection: a missing start byte, a frame over the size limit, a frame not finished in time, a frame that exceeds the shared frame budget, and content whose first line is not MSH. Operators want per-port metrics that count drops by cause. Without that they cannot tell a misconfigured sender from an oversized-message problem or a slow link unless they dig through logs.

At the moment every drop path in MsgReader returns a default-constructed ReadResult. Its outcome defaults to kDrop, so the caller knows to close the socket. It has no way to know why. The log lines from feedBytes, dropLate, dropForBudget and finish carry the reason, but only as free text. The listener now tracks open connections and counts receipts, refusals and acks per port, and it needs a cause on the result to count drops as well. So I'm giving ReadResult a dropCause pointer and adding a small Dropped(cause) helper that builds a kDrop result with it set. The causes are fixed constant strings named the way the metrics name them: framing, too_large, timeout, budget, not_hl7.

I could have used an enum. But metrics want label text, and constant char arrays keep one spelling with no mapping table. Any drop path that still returns a plain {} ends up with a null cause. The counting side must handle null, and that still needs a look. So I want every drop return in this file converted. The bad start byte maps to framing, kTooLarge to too_large, and dropLate to timeout. dropForBudget maps to budget. The failed PushBack in finish also maps to budget, since it is a memory refusal, even though the comment says it never happens. A first line without MSH maps to not_hl7, and so does a message that turns out empty (w == 0), because nothing HL7-shaped arrived.

Tests should feed each bad input and check that the result's dropCause matches the expected constant. They should cover no start byte, a frame over maxFrame without an end byte, an expired frameTimeout, an exhausted budget, a non-MSH first line, and an all-blank body. A well-formed message should still come back as kMessage.